Sending a mail with a large attachment takes far more memory than the message itself. The finished message is copied again in full before it goes out, and the attachment's base64 text is also built up more than once. Peak use should stay close to one copy of the message, and the bytes on the wire must not change.

Closing the connection is a second problem. If the server stops answering, the client can hang there well past the send deadline. That wait should be short and bounded.

Today `SendMessage` passes the whole message through `DotStuffed`. That builds a second, slightly larger string with a dot added in front of every line that starts with one, a CR LF if the last line is unfinished, and the ".\r\n" terminator. It then hands this string to `SendAll` in one call. So a message of several megabytes briefly exists twice. On the building side, `Base64Lines` encodes into one string, copies it into a second string with line breaks, and returns that to be appended to the message. I want to remove all these extra copies.

For sending, I'll drop `DotStuffed` and write the message in pieces of about 64 KiB through one reused buffer. The stuffing stays the same: a leading dot on the first line, and a dot after every "\n." found by searching from the current position. The one tricky case is a "\n" at the last byte of a piece with the "." as the first byte of the next. Because the search accepts a match whose newline sits just before the piece end, the dot is stuffed in the current piece and the next piece starts on the original dot. The ending must also match the old code: ".\r\n" if the message is empty or ends in '\n', otherwise "\r\n.\r\n". I chose pieces over one streaming write of stuffed slices because `SendAll` is already the single place that records `lostReason_`, and each call stays reasonably large.

For base64, I'll encode straight into the caller's string, one line of `kLineLimit / 4 * 3` input bytes at a time, through a shared quantum helper that `Base64` also uses. `BuildMessage` then appends in place. The output for empty, one-byte and two-byte tails must stay identical, and the header comment changes with the new signature.

For the hang: libcurl sends QUIT itself and waits for the reply without regard to our deadline. After the connection opens, I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 10 seconds so that wait is capped. I set it only after connecting, so the connect phase keeps its own limit.

Tests should compare the piecewise output against a reference stuffing for a message with a "\n." exactly at the 64 KiB boundary, a leading dot, no final newline, and an empty message. They should also check the base64 lines byte for byte.